Each NFSe provider (AssessorPublico, EL, EL204, RLZ, RLZ203, SmarAPD, Infisc, Governa, ISSSaoPaulo, ISSBarueri) repeats the same hand-written factories for its XML writer and reader. The provider should state its reader and writer classes in one place, and the duplicated boilerplate should go.

Right now TVORuNFSeProviderAssessorPublico derives from TVORuNFSeProviderProprio and overrides CriarGeradorXml and CriarLeitorXml. The writer override does make_unique<TNFSeW_AssessorPublico>(shared_from_this(), ANFSe). The reader override calls CriarLeitorNFSe<TNFSeR_AssessorPublico>. The same pair is copied into many other providers. Only the class names change, plus AjustesLeitor() for EL204 and RLZ203. That is boilerplate I can hoist. I'll derive the provider from TVORuNFSeProviderComClasses<TVORuNFSeProviderProprio, TVORuNFSeWebserviceAssessorPublico, TNFSeR_AssessorPublico, TNFSeW_AssessorPublico>, so the template builds the reader and writer. It also needs a web-service client type, so the header gets an empty subclass of TVORuNFSeWebserviceSoap11. I could use the base SOAP class directly, but a named subclass leaves room for provider-specific behaviour later.

The header now includes the reader and writer headers, plus TransportesNFSe and ClassesDialeto. EL's explicit base call in CriarServiceClient must now go through TVORuNFSeProviderComClasses. I still need to check that the template passes AjustesLeitor() for EL204 and RLZ203, since their reader adjustments must survive. Tests should confirm that each provider still builds the same concrete reader and writer types, and that the generated XML is unchanged.